The file preview in the menu does nothing special for PDFs today. It falls through to the cached or generated thumbnail, so a user can't see the actual pages. The preview should show a PDF's first page at the preview width and let the user page through the rest with the wheel. This makes multi-page documents easy to inspect without opening them.

Today readFilePreview works out shouldUseImage from the content type and suffix. Otherwise it goes straight to url::cachedThumbnail with the fitting size, so a PDF gets a generic or cached thumbnail and nothing about its pages. I want an early branch for the case where the type is not an image and is a paged document (a MIME type inheriting application/pdf). That branch draws page 0 at fitting.width() under kDocumentPreviewLimits, sets preview.kind to document, moves the picture into thumbnail, records pageCount, and returns. If drawing fails, because the file is not regular or is empty, or the helper program fails, or the reported page count doesn't cover the index, I fall through to the existing thumbnail path so nothing regresses.

FilePreviewContent probably needs the new kind and a pageCount field. The preview view needs to pick this up and call setDocument, and later pages are drawn on a detached thread. A test should build a three-page PDF. It should check that pageCount is 3, that the first page's colour shows, and that the wheel moves to page 1. It should also check that turning back past page 0 leaves it on page 0.